Parsing scanner capabilities can take far longer than the document's size suggests. A document that stays under the capabilities byte limit can nest many ColorProfile elements around one text padded with a lot of white space, or pair colour profiles with many setting profiles. The parser then re-reads that same padding once for every profile that covers it. Parse time should grow with the document's bytes, not with bytes times profiles, so a hostile or odd device answer cannot stall discovery. The parsed profiles, the values in them and the errors reported must stay exactly as they are today.

Today every element's text is kept raw, and each lookup trims it again. `number` and `collect_text_values` both call `trim_white_space`, which decodes one character at a time from each end, ASCII included. `collect_text_values` scans every descendant between `of + 1` and `e_[of].end`. In nested ColorProfiles, a text deep inside therefore belongs to every enclosing profile, and `build_profile` trims it once per profile. On top of that, `build_profile` walks the descendants a second time for DocumentFormatExt alone, only to set `jpegInFormatExt`. `build_capabilities` then rebuilds every colour profile for every setting profile. A text with hundreds of kilobytes of padding is walked once per profile per setting, so the cost is roughly bytes times profiles.

My first fix is to trim each text once, when its element closes. In `on_end`, all of the element's character data has already arrived, so I can trim `e.text` in place and mark `Element::text` as trimmed. The lookups then read the stored string directly. I move the white-space helpers above the reading section so `on_end` can use them. The in-place trim tests ASCII bytes directly and decodes only non-ASCII characters, because padding is almost always plain spaces. Elements with children get trimmed too. Their text is never read, since lookups reject `has_children`, so trimming it changes no result.

Trimming once still leaves the nested walks: each enclosing profile still scans the descendant range and copies the text. That range scan is only over element entries, not text bytes, so it is cheap. The repeated walk for DocumentFormatExt is not needed either. Its values are a subset of the values collected together with DocumentFormat. The same text limit (`kMaxValueTextBytes`) applies to each text, and the deduplicated count can only be smaller. So the separate walk can never hit a limit the combined walk passed. I give `collect_text_values` an optional value and an out flag. The flag is set when a text under `n2` equals that value after lowercasing, and it is checked before the duplicate test. That way "image/jpeg" still counts if it first appeared under DocumentFormat.

For the setting loop, I could hoist all colour-profile building before the loop. That would change which failure surfaces first, and it would build profiles even when every setting skips them through its early `continue`. Instead I split out `build_profile_values` and cache its result per colour index in a vector of optionals. Each entry is built the first time a setting reaches it, so failures come in the same order as before. `build_profile` keeps its signature and simply adds the resolutions on top.

The edge cases to get right are these. Texts that are entirely white space must end up empty, so they are still skipped, or rejected by `number`. A multi-byte white space at the end needs its lead byte found without stepping below `start`. Lowercasing has to happen before the jpeg comparison. And the cached profile must be the same one a fresh build would give, which holds because `build_profile_values` depends only on the tree and the element.

The test should build a document just under `kCapabilitiesByteLimit`: one DocumentFormatExt with large padding, nested 56 colour profiles deep with no settings, and also 8 deep with 8 settings that list no modes. It should check the profile counts (56 and 64), `jpegInFormatExt`, and a documentFormats list of just "image/jpeg". It should also compare the best parse time against the same padding read once under a single profile. The bound should be generous enough to avoid flakes, yet far below the cost of re-reading the padding for every profile.